The day-log writer in the comm code keeps its own small helper that closes a file descriptor when it goes out of scope. Walking down the log folders also needs an odd swap trick so that each parent folder gets closed. Other places that open files by descriptor probably need the same ownership, and each copy is one more spot where a descriptor can leak or be closed twice. I want one shared, movable descriptor owner in the platform layer that this code uses. Logging must behave exactly as it does today: same files, same modes, same refusals.

Today `appendToLog` opens the base folder with `O_DIRECTORY | O_CLOEXEC`. For each folder part it calls `mkdirat` with 0700 and reopens the part with `openat` under `O_NOFOLLOW`. It then opens the last part as the log file, with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK` and 0600. It checks with `fstat` that the file is regular and writes in a loop that retries on `EINTR`. All of this rests on a file-local `Descriptor` struct that is only a plain int with a destructor calling `::close`. Since that struct cannot be moved, stepping into a child folder is done by swapping the raw ints, so that the temporary `next` closes the parent when it dies. The trick works, but it is easy to misread, and the struct is private to this file.

I plan to move ownership into a `FileDescriptor` class in the platform layer. It needs `valid()`, `get()`, a destructor that closes, and move construction and move assignment. Move assignment must close the descriptor it already holds before it takes the new one. With that in place the loop becomes a single assignment, `dir = FileDescriptor(::openat(dir.get(), ...))`. The argument is fully evaluated first, so the parent is still open while `openat` uses it. Then the parent is closed and replaced. I choose this over keeping the swap, because a move type states the intent and other callers can reuse it. The log descriptor never changes after opening, so I make it `const`.

There are edge cases to keep. A failed `openat` gives -1, so `dir` becomes invalid, the loop condition stops, and the existing early return still applies. The same holds when the base folder itself fails to open. A failed log open or a non-regular file still returns before any write. The class should refuse copies, so that no two owners close the same number. Self-move assignment must not close the descriptor it keeps. The `mkdirat` result stays ignored, as before, since a folder that already exists is fine.

Tests for the new type should pin down a few things. A default or negative descriptor is not valid, and destroying it closes nothing. Destruction closes an owned descriptor; `fcntl` on the number afterwards should fail. A moved-from object no longer owns the descriptor, and assigning into an owner closes what it held before. The log tests, if there are any, should keep passing unchanged. They should still cover a symbolic link planted below the base folder being refused and the file mode staying 0600.